Two test fixtures in the session tests, Login and Kill, still derive from the bare server fixture. Each test there opens two sa connections by hand, even though a fixture that already supplies an sa connection is used elsewhere in the same file (the Attention tests use it). Separately, two test binaries that need the demo databases each copy the same lambda that sets the shared server's arguments. I want the tests to reuse the existing sa fixture instead of building their own connections, and I want the demo-server setup to be written once and shared. Test coverage and assertions must stay the same.

Right now the Login and Kill fixtures inherit from SimServerTest. SaGetsASessionWithItsOwnSpid and KilledSessionIsDeadAndBadKillsFail each call connectSa() twice, for a and b, and then assert on both handles. The Attention tests in the same file already derive from SaTest and use m_sa, which is probably an sa DBPROCESS that the fixture opens. So connection a duplicates what the fixture already provides. I can switch both fixtures to SaTest, let m_sa stand in for a, and keep b as the second, independently opened session. The assertion that b is non-null stays. The assertion on a can go, assuming SaTest already fails the test when m_sa cannot connect. I should confirm that in the fixture before relying on it.

The Kill test needs care. It kills the session behind m_sa and then expects dbdead(m_sa) and a FAIL on the next exec. So the fixture's teardown must cope with a dead DBPROCESS, meaning dbclose on a dead handle should be harmless. The teardown also must not run a query that would flag a spurious failure. I'll check SaTest's teardown for this. If it runs any cleanup SQL on m_sa, this test breaks. In the Login test, spidA becomes dbspid(m_sa), and the checks on db_name "master" and suser_name "sa" still hold as long as the fixture leaves m_sa in master as sa. That should be true, but it needs a look to be sure.

On the demo side, two binaries each carry a namespace-scope lambda that assigns {"--demo"} to SimServerEnvironment::serverArguments() and returns true. I'll put an inline helper in the shared test header next to run and succeeds. It keeps the same effect, and each binary's g_demoServer initialiser becomes a call to it. The helper has to run during static initialisation, before GoogleTest starts the environment, so I'll note that in its comment. Keeping the bool-returning shape lets each binary still trigger it from a namespace-scope constant.

No new tests are needed. The existing ones should still pin down distinct positive spids, the kill making the killed session dead, and the bad-kill failure.